The DuplicatesModel tests rely on wall-clock guesses. They poll for completion, sleep 300 ms hoping the first search has finished and posted everything, and wait a fixed 200 ms hoping a dropped search has delivered its late updates. On a slow or loaded machine these guesses can be too short, so the tests become flaky. On a fast machine they waste time. The tests should wait on the model's own change notifications and on the actual completion of its background work, so their outcome depends only on what the model does.

Today the DuplicatesModel tests wait in three ways. Most use waitFor with a predicate such as model.hasRun(), which polls until it holds or times out. SecondRunReplacesTheFirstAndDropsItsLateUpdates calls QThread::msleep(300), assuming the first search finishes and posts all its updates within that time. CancelAndResetDropTheRunningSearch calls QTest::qWait(200) after cancel or reset, assuming anything the dropped search still posts has arrived by then. The later assertions only mean something if those assumptions hold. If the machine is slow, the "late updates" test may run the second search before the first has posted, and it would pass without checking what it claims to check.

Polling is the smaller problem. The model already emits hasRunChanged and isRunningChanged, so the wait can block on the signal and recheck the predicate each time it fires. I'll use waitOn(object, signal, predicate) from the shared wait support, the same helper the other model tests are moving to. For example, CleanupModel now waits on isMeasuringChanged and AppState on isDeletingChanged. The fixed sleeps are the real problem. They stand in for "the worker is done and its queued results are delivered", and no signal from the model reports that, because the point of those tests is that the stale results change nothing.

To wait on that directly, the test needs a handle on where the work runs. DuplicatesModel evidently accepts a parent and a thread pool, since the call DuplicatesModel model(nullptr, &pool) has to compile. That constructor still needs a look to confirm the pool is where run() submits its search. In the replacement test I create a local QThreadPool and call pool.waitForDone() in place of the sleep. That makes sure the first search has finished before the second run starts. Whether its queued posts have already been delivered at that point probably doesn't matter. Either way they arrive after run(second) has replaced the search and are dropped. The progress collector is connected only after the second run starts, which leaves the existing expectation intact: every seen value is 0.6 or 1.0. In the cancel/reset test, waiting for the pool isn't enough, because I also need the posted events processed before checking that hasRun stays false and the previous groups stay untouched. So I'll use drain(pool), the same idea the cleanup tests apply to Background::utility(). It waits for the pool and then flushes pending events.

Each loop iteration in the cancel/reset test creates its own pool, so one iteration's leftover work can't leak into the next. A private pool also keeps these searches off any shared pool the rest of the suite uses, so draining waits only for this model's work.

The other tests keep the default construction and only swap waitFor for waitOn. RunWithNothingLeftAfterFilteringCompletesEmpty, FindsTwinsAmongTheKeptFilesOnly and the removal test wait on hasRunChanged. The removal test's follow-up run waits on isRunningChanged, because its predicate is !isRunning(). The signal has to match the state being checked. If it doesn't, the wait can sit until timeout even though the predicate has become true.

What these tests need to pin down stays the same: a second run discards every update from the first, cancel and reset leave the earlier groups and marks in place even after the dropped worker posts, and a search that finishes after a removal publishes only what is left. The difference is that these now follow from the worker having actually finished, not from a guessed timing.